On the Precise path, a touch's first frame is sometimes noise that crossed the threshold just before the finger landed, so it sits far from where the finger really is. Today the filter averages it into the start of the touch, and the pointer pitches away from where the finger lands. When a touch's first frame lies far from its second, on either axis, it should be dropped on both axes. A near first frame should still be averaged in as before.

Right now OneEuroFilter::Filter seeds value_ from whatever first sample follows a Reset and smooths every later sample toward it. It keeps no count of samples since the touch began, so it cannot tell the touch's second sample apart from any other. I will add a counter, taken_, that stops at 2 and is cleared in Reset. Then FarFromFirst can test only that second sample. Its distance from value_ is compared against the larger of two limits: a fixed share of the foil, and a multiple of the noise variance the filter has learnt. The fixed floor matters because noise_ is unknown before the first touch, and because a rare frame is noisier than most. I compare squared distances against the variance, so no square root is needed. Restart clears only started_, so the next Filter call re-seeds the touch while raising taken_ to 2, and the same touch is not tested a second time.

The pipeline must ask both axes and restart both. A first frame that is off on one axis was placed off on the other too, and the stroke state has to reset with them. A test should cover three cases: a near first frame that is averaged in, a first frame far on X that is dropped, and one far on Y that is dropped. In the dropped cases the output should equal the second sample exactly.